The public gamepad header only names the notify-window class without defining it. A client that wants device arrival and removal events has to reach into a platform-internal header to get the class and its event enum. The public header should be self-sufficient for implementing and registering that callback.

Today the API header forward-declares CHidNotifyWindow. That is enough to pass a pointer to SetWindowsNotifyHandle, but not enough to subclass it and override OnDeviceHandleEvent, which takes a HidDeviceEvent. Both types are defined in the platform notify header, alongside monitor internals and its includes of functional, memory and string. A consumer therefore has to include that internal header, and the API comment even points them there. Including the platform header directly from the API header would fix the compile problem but leak all of those internals into every client.

So I'm moving the enum and the abstract class into their own small header, keeping CHidHandleRegistration only forward-declared there. The platform header and the API header both include it, and the API comment points at it. The new header is referenced by bare name, so how it gets installed next to the API header, and the include paths for that, still need a look. A compile test should pin down the outcome. A translation unit that includes only the API header should be able to derive from CHidNotifyWindow, handle Arrival and RemoveComplete, and pass the object to SetWindowsNotifyHandle.